Loading a settings file reports its outcome backwards: the call returns true when it fails and false when it succeeds. The error text sits on the object and has to be fetched separately, so it can go stale between loads. Callers also cannot tell a file that simply isn't there from one that exists but can't be used. Loading should report success as true and failure as false. The reason should travel with that one result, and a missing file should be recognisable as missing, so callers can treat the two cases differently.

Today `SettingsFile::Load` returns a bool where true means an error. The details are read afterwards from `settings_.error()`. So the tests read oddly: `ASSERT_FALSE(settings_.Load(path_))` is the success case, and the failure cases say `EXPECT_TRUE(...)` and then search `error()` for "no keys" or for the file name. Because the message lives on the object, one test also has to check that a second load leaves `error()` empty. The sectioned INI file and its cache follow the same inverted pattern for `Load`, `SaveAs` and `Release`, so I want them all to move together to one convention.

My plan is for `Load` to return a status value that is truthy on success, carries its own `message()`, and answers `missing()` when the file does not exist. I could just flip the bool, but that keeps a separate error string on the object that every load must reset. It also gives no way to single out a missing file without adding another flag to the object. Returning the result from the call ties the message to that call, so nothing stale remains. The "second load forgets errors" check no longer has anything to check, so I drop it.

For the tests, the `Load` helper and the one-line reading test now assert truth, and the helper prints `message()` when it fails. `LoadFailsWithoutKeysOrFile` has to pin down three things. With no keys, the load is false and the message mentions "no keys". A missing path reports `missing()`, and its message names "missing.ctl". Loading a folder instead of a file is still a failure. I will not claim anything about `missing()` for the folder case. After these failures, `ValueCount(kRecurse)` must still be 0. Callers of `error()` elsewhere in the project probably need updating too, and that still needs a look.